The view and render code sits in the global namespace, and its constants and members are named in several styles (k-prefixed constants, m_ prefixes). Put that code into project namespaces and move to one naming style, so names cannot clash and the code reads the same throughout. The scroll-axis test must keep building and passing.

The scroll-axis test refers to ScrollAxis and its constant kBarLimit unqualified, and it keeps a local copy of that constant as kLimit. Once ScrollAxis moves into lectern::view and the constant becomes bar_limit, the test no longer compiles as it stands. Rather than qualify every use, I bring lectern::view into scope with a using-directive near the top of the test file. I rename the local constant to limit so it follows the same lower-case style as bar_limit.

The parameter values stay the same: limit + 300 and the static_cast<int>(limit) case still test the exact boundary where the bar stops counting single pixels. The cases above that boundary, 5'000'000'000 and 1 << 62, still test the scaled units. The test should keep checking that every part of the page can be reached on both sides of that limit. The view and renderer sources get the matching namespace and member renames.